When a map update is written to the device's memory card, nothing forces the data or the folder entry onto the card. If the card is pulled right after a write reports success, the file can be missing or torn. A write should survive removal: the card should hold either the old file or the new one, complete. Callers also need a way to force a given file, folder or the whole drive onto the card.

Today ReplacingFile writes to its descriptor, and commit() puts the file in place, with or without overwrite. There is no fsync anywhere, so write_file returns kResultOk while the bytes and the new directory entry may still sit in the page cache. I am adding a sync() on ReplacingFile, which fsyncs its open descriptor. write_file calls it before commit() so the replacement never exposes unflushed content. After commit() the folder's name list also has to reach the card. For that I add flush_native. It opens the path O_RDONLY with O_NOFOLLOW and fsyncs it. Some file systems, probably FAT on cards, answer EINVAL when asked to fsync a directory, so on that error it falls back to syncfs and flushes the whole volume. flush_volume always uses syncfs.

In write_file, an empty directory_part means the folder is ".". The callers' flush() refuses paths that go through a link, and flush_drive() runs against m_rootPath. Tests should pin down several things. A failed sync returns kResultDiskError before commit and leaves the old file untouched. A failed folder flush also yields kResultDiskError. A directory that rejects fsync with EINVAL still succeeds through syncfs.